A long copy can stall because the computer goes to sleep partway through a batch. I want the advanced options to offer a switch that keeps the machine awake while a batch or a repair runs. It should be on by default, be remembered between sessions, and be possible to turn off.

Today the Advanced options submenu in MainMenus::build holds checkable items such as Verify After Copy and Safe Names on FAT and NTFS, then the Default action submenu. Nothing stops the system from sleeping in the middle of a batch. Each existing switch follows one pattern: a bool in WindowOptions, a QAction in MainMenus, a handler in connectMenus that calls switchOption, a mark set in syncOptionMarks, and a key in SettingsStore. The new keep-awake switch should follow that same pattern rather than get a separate settings path. Its default of true belongs in WindowOptions. In the menu it goes right after Safe Names, with object name "mnuOpKeepAwake".

BatchController also needs a sleep inhibitor. applyOptions should turn it on or off. It should be held in setUp and in repairCommand, and released in finish and repairDone. A reported problem should go into the report only once, and an announced shutdown should stop the batch and release the inhibitor. Tests should check the item's name, text, placement and default checked state, and that triggering it flips both the option and the inhibitor. They should also check that the KeepAwake values True and False read correctly.